The port panel tests duplicate themselves. One test checks that rescanning the same machine keeps each row's widget and its hover and copied state. A separate test checks that when another user's listeners share a port, each gets its own row, and that those rows survive a rescan. Both build a panel, scan, and compare row lists. The duplication makes the suite slower to read and to keep up. Fold the second test into the first, so that one scenario covers row identity, per-listener rows for foreign users, and removal of a group, with no loss of coverage.

Today rowsKeepTheirIdentity builds three plain ports and checks two things. Hovered and expanded rows keep their state across a rescan, and dropping the hovered row's group deletes only that row. After the first rescan it checks row identity for just "3000-100" and "3001-101". A separate test, listenersOfOtherUsersSharingAPortGetARowEach, sets up a root-owned listener with no process name twice plus a node listener. It then checks that there are three rows, that the second duplicate is keyed "3000-0#1", and that a rescan returns the same row list. The second test is really a special case of the first, so I want one fixture that exercises both.

I am adding two copies of a foreign listener on port 3100 (pid 0, empty name, userName "root") to the three plain ports. I use a different port from the plain ones so the keys don't collide. That gives five rows, with "3100-0#1" at index 4. I capture the full row list after the first scan. Then after the rescan I compare the entire list instead of two rows, which is stronger and also covers the duplicate-key rows. After removing index 1, I expect first, then the rows at indices 2, 3 and 4 of the captured list, all as the same objects. This shows that the "#1" disambiguation stays stable even when an earlier group disappears and positions shift. That shift is exactly the edge case I care about.

The standalone test goes away. Elsewhere in the test code an unused home() helper is being dropped, and I should make sure nothing still calls it. The hover and copied assertions and the zero request count stay as they are.